The game's timers, buttons and handlers still carry opaque names such as Timer1, Timer3, PuhuT, Ota or Label7. These say nothing about their role, which makes the game and the test players hard to read. They should be renamed for what they do, and every caller should keep working as before.

This file's story-run helpers read the game's timers directly. lineSpoken checks that SpeechDone is 0 and that PuhuT is enabled. heroStands checks that Walking is 0 and that Timer1 is not enabled. Once Game's members get descriptive names (PuhuT becomes speechTimer, Timer1 becomes walkTimer, Timer3 becomes gestureTimer), these references no longer compile. So the fix here is purely mechanical: point the same checks at the new members. I won't add accessors or wrap the timers behind predicates on Game. That would be a broader design change, and the probe and random players also read the timers directly, so keeping plain member access stays consistent across all the harnesses.

The logic must not shift. The conditions keep the same comparisons and negations, and only the member names change. The other players, wireHandlers and EndAbandonedScripts get the same renames, and I should search the project for any leftover old names. The existing story runs act as the test. They should pass unchanged, which shows that walking, speech and gesture timing behave exactly as before the rename.